The benchmark prints pidtune's own figures: window start-up, release-to-device latency, pure-function cost and memory. It says nothing about pidtune-scope. We can't tell how much running the scope as a relay in front of the device delays a slider release, or how the scope's live plotting compares in cost and draw rate with established plotters such as kst2 and feedgnuplot. I want those figures in the normal run. I also want a way to run only the scope figures, with a settable feed duration, so checking the scope doesn't mean sitting through the whole bench. Bad arguments should print usage.

Right now releaseLatencies does everything inline. It builds a MainWindow, waits for it to be exposed, opens the pseudo-terminal's slave path, and sets up channel 1 with the fields "3", "-1000" and "1000". Then it loops over releases. Each pass sets a random slider value, presses the handle untimed, times the mouseRelease, and polls the master descriptor until 9 bytes have been read. It returns an empty vector if a poll times out or a read fails. main parses only the hidden --child mode and then runs every section in a fixed order.

To measure what the relay adds, I need the same window-plus-device loop twice at once: one window talks to a plain pseudo-terminal, and the other talks to the pty that pidtune-scope --relay prints while it holds the device side. Copying the loop would be the obvious shortcut. Instead I'll pull it into a small ReleaseRig class. open takes the port and the device descriptor. measure appends to a vector and returns false if the device stops receiving, and it can be called repeatedly. releaseLatencies then collapses onto the rig and its behaviour stays the same. The QRandomGenerator seeded with 7 moves into the rig, so each rig has its own sequence.

For the relay figures I start pidtune-scope on the offscreen platform with stderr discarded. I wait up to 10 seconds for its first line and accept it only if it begins with "pty: ". Otherwise I print a skipped message, stop the scope with terminate, and fall back to kill if it doesn't exit. If either pseudo-terminal can't be created, I report the relevant reason. The relayed rig opens the path after the prefix, and its device is the master of the pseudo-terminal the scope relays to. I measure in blocks of 500, alternating direct and relayed. That way a busy moment on the machine hits both paths, which matches the interleaving the window-start figures already use. The output shows p50, p99 and max for each path, plus the p50 and p99 differences. One edge case: the loop counts in blocks of 500, so any count that isn't a multiple of 500 gets rounded up. The 5000 I pass divides evenly. If a device stops mid-run, I report a skip rather than partial numbers.

The live-plot comparison lives in a separate liveplot unit. It starts its own Xvfb and feeds pidtune-scope, kst2 and feedgnuplot the same telemetry, so from here I just call liveplot::printFigures(seconds). The first-frame code's Xvfb handling is being moved into a shared xvfb helper that both units can use, and that needs a check. The build has to define PIDTUNE_SCOPE as the scope binary's path and compile liveplot into the bench. That also needs a look.

The command line gains --scope, which skips straight to the relay and live-plot figures after the machine and platform lines, and --scope-seconds, which must parse as a number from 5 to 3600 and defaults to 30. --help prints the usage to stdout and exits 0. Anything else, including --scope-seconds with no value, prints the usage to stderr and exits 2. The --child check stays first, so the child processes are untouched. The platform line no longer ends with a blank line itself; the full run prints that blank line separately.

This is a bench, so nothing passes or fails. Still, I should check by hand that argument errors exit with 2 and that --help exits with 0. I should also confirm the relay section prints a skip line instead of hanging when the scope never announces a pty, and that the direct p50 stays close to what releaseLatencies reports, as a sanity check on the refactor.